When a settings save fails partway, for example because a key has to be added and the file cannot grow, the file can end up partly updated. A failed save should leave the file exactly as it was and still report "Unable to write to" with the file's path.

Today the save goes key by key and stops at the first key whose write fails. The test is named for that "stops at that key" behaviour. Its comment notes that "Timer", whose new line is as long as its old one, would still be rewritten to 1 if the save went on. So whether the file stays intact depends on which key fails first, not on a rule. I want the save to be all or nothing: build the complete new contents first, probably with one write or a replace, so that nothing can reach the file once any part of the save cannot.

The test keeps its setup: "[options]\r\nTimer=0\r\n" in a file that may not grow. It should pin three things. The result is not Ok. The message is "Unable to write to " plus the path. The bytes on disk still equal the original, so even the same-length "Timer" line is untouched. The missing-folder case keeps its message check. I rename the test and reword its comment to match.